Creating the main service lines for a registration (accommodation and the other three main services) can leave a half-done result. If anything fails partway, such as a line's schedule, its amounts, a later line, or a rewrite, the lines already made stay behind. Some may have no schedule, or a schedule with stale amounts. The user then has to find and clean these up by hand. I want the main lines, their day-by-day schedules and their amounts to be created all together or not at all. On failure the user should still get a message saying why.

Today `createMainServiceLines` walks the four main services. For each one that is named in the settings, ordered and not yet present, it reads the service and calls `createLine` straight away. That function adds a numbered line with `addNumberedRecord`, then runs `regenerateSchedule`, which opens and commits its own transaction on `Seilgraf`. It then computes totals from the stored rows and rewrites the line with `put`. Each step is committed as it goes. A failure on the third service leaves the first two in place. If `put` fails, the line stays with its schedule but without its amounts. If the schedule fails, the `remove` that cleans up has its result ignored.

The cause is that there is no single unit of work. I can't just wrap the loop in one transaction, because `regenerateSchedule` begins and commits its own, and `addNumberedRecord` and `totalsFromSchedule` probably show messages or act on their own. So I'll split the work. First, all the reads happen in a `plan` step before anything is written, and that step keeps the existing retrieval warning. Then one transaction over `Saskeil` and `Seilgraf` does all the writes. To share the row-writing with `regenerateSchedule`, I'll pull its loop out into `writeSchedule(rows, line, days)`. That function records the condition and shows nothing, and the caller rolls back. I'll also add `freshSchedule(line)`, which gives the days from the first to the last date. `regenerateSchedule` keeps its own transaction and now just calls these two. Its private `highestRow` helper goes away in favour of `highestRecordNumber`.

For each planned line inside the transaction, I take the highest line number and fail if it is already at the `int32` maximum. I fill the line, set `SEILID` to one more than that number, and build the days in memory. I get the amounts from `scheduleTotals` on those days, not from stored rows. That way the line is added once, already complete, and the follow-up `put` is no longer needed. Then I write its schedule.

The outcome comes back as done, refused or failed. On refused or failed, I save the error condition before `rollback` so the rollback can't overwrite it. Only after that do I show a message: a refusal (still prefixed "Paslaugos kaina su PVM" for the price case), or warning 14 for a failed add. A failed `begin` gives warning 34 with "Update" and the table name. A failed `commit` is rolled back and reported like a failed add. The old rewrite warning 15 is no longer used here.

A few edge cases. If the plan is empty, the function returns 0 without opening a transaction. If a read fails during planning, it returns nothing and the message has already been shown. `freshSchedule` gives no days when a date is missing. `regenerateSchedule` refuses that case with a message, but here I rely on `stayAccepted` having checked the dates already, and I should confirm that it does. The count returned is the size of the plan, since every planned line is written or none is.

Tests should pin down the following. If the second line's schedule write fails, neither line nor any schedule row remains. A refusal on a price that is too large rolls back the earlier lines. A commit failure leaves nothing behind. Successful lines are numbered consecutively after the highest existing one, and each carries the amounts of its schedule. The returned count matches the services created. `regenerateSchedule` should behave as before.